The item query button on the desktop report form does nothing useful: pressing it only puts "尚未提供" on the status line. It should behave like the other item reports. It should ask the user for the query text in the usual input box, captioned "請輸入查詢條件". If the user cancels, it should stop quietly, with no preview, no status message and no error box. If text is entered, it should open its report in its own preview, alongside other item previews. In batch mode, when no --search text is supplied, the report should stop and say why, not fail silently.

Today cmdFindItem falls into the "not yet provided" path, and the ranking-family test relies on that. It clicks cmdFindItem to check that an unimplemented report answers "尚未提供" on elaMsg. Once the query works, that check needs a different button that still lacks a report. cmdTypeRpt_2Col is the one I'll use, so the fallback message stays covered.

The query needs a text argument, so it goes through the host's showInput, as other text-driven reports presumably do. On the desktop that means the frmInputBox modal with lblCaption, txtInputText, cmdOK and cmdCancel. I want cancel to be a quiet end. It should not fall back to the status-line message or pop an error box, because the user chose to stop. BatchHost::showInput already returns false when searchText is absent. It does so without explanation, so a batch run just produces nothing. I'll have it write the caption and ": no --search given" to m_err before it returns false. The caption makes clear which prompt went unanswered. The batch path already trims the search text, and I expect the query to see the trimmed value on the desktop too. The test types " 紅茶 " with padding so a stray space would show up as a wrong result, though that is probably an indirect check.

Edge cases are the form's state after each path. After a cancel, the form must still be enabled, with no preview left behind. After a successful query, a second item report run right after must open its own window and not replace the first. The existing test showing two statistics runs keep independent previews suggests previews are tracked per run, but the query's preview should be checked to be registered the same way.

The new test first clears elaMsg, then cancels the box and asserts four things: the box is frmInputBox, the caption is exact, there are no item previews, and elaMsg stays empty. It then enters text, runs the query and cmdTypeItem back to back, and expects exactly two open previews. The query's last grid row is "合計|4|2|6|3|1" and the type report's third row is "統計類別: 點心,湯品,飲料". Finally the form must be enabled and ui.boxes empty.